The merging of single-row coupons is buried inside PackRowsIntoCoupons, so nothing else can reuse it and it cannot be tested on its own. Make that merging step callable by itself on a plain list of coupons. The packing results must stay exactly as they are today.

Right now PackRowsIntoCoupons builds one coupon per single row and then, under an n >= 2 guard, merges them in place. It first ORs leg 7 across runs of neighbours that are equal in legs 1..6. Next, within each run equal in legs 1..5, the first coupon holding a given leg-7 mask absorbs the leg-6 masks of the later ones. Last, it calls MergeCouponsAlong for legs 5 down to 1. This work depends only on the coupon vector, not on Model, so I am moving it into a free function, MergeSingleRowCoupons. The function takes the vector by reference, and I declare it next to MergeCouponsAlong and ExchangeSortOrder in the header.

The body moves over unchanged, and the guard becomes an early return when size is below 2. The packing routine should just call the function. The header comment should state the pass order and that the surviving coupons keep their order. In the leg-6 pass, the keeperOf table must be cleared through `used` after each run, so keepers never carry over from one run into the next. A direct test should pin down several things: neighbours that differ only in leg 7 collapse into one coupon; a leg-6 merge happens only when both leg 7 and legs 1..5 match; the output order is kept; and inputs of 0 or 1 coupons come back unchanged.